Keyboard and screen-reader users lose their place with our frameless dialogs. When a dialog closes, the focus does not go back to the control that opened it. The dialog's own close and fold buttons also carry no spoken names, and their names do not follow language changes. Both should work.

Today the dialog class overrides `event` and the mouse handlers for dragging, and declares `closeAction`/`minimize`. It has nothing that reacts to showing, hiding or a language change. So when it hides, Qt puts the focus wherever it ends up. The `SystemButton`s `m_close` and `m_fold` are icon-only, so they have no accessible name for a screen reader to read. The panel and the footer are getting the same treatment, so the dialog should match.

I'll record the focus widget in `showEvent` and give the focus back to it in `hideEvent`. I'll hold it in a `QPointer`, because the opener can be destroyed while the dialog is up, and a raw pointer would dangle. Restoring only in `closeAction` would miss dialogs closed by other paths, so `hideEvent` is the better place. A private `nameSystemButtons` sets the accessible names at construction. `changeEvent` calls it again on `LanguageChange`. The `m_systemButtonsLast` flag probably controls whether the system buttons sit at the end of the tab order. How it is set and used still needs a look in the source file.

Edge cases: the opener is null or hidden when the dialog closes, or the dialog is shown twice without a hide in between. Tests should pin down three things. Focus returns to the opening button. A deleted opener does not crash. The button names change after a language switch.